The CHH peak finder is slower and more memory-hungry than it needs to be. For every channel with at least one searchable window, the finder first copies all of the channel's points into a converted spectrum and only then searches it. Each search also builds a fresh results container. I want the CHH finder to read each channel's points where they already are, and to reuse result storage from one channel to the next. The reported wavelengths, powers and flanks must stay exactly the same, because downstream sensor records depend on them.

Today `AlgorithmSensorFinder::findSensors` checks whether any window of a channel is searchable. If so, it asks `TraceCache::spectrumOf` for a converted `TraceVector` and hands it to `searchChannel`, which returns a new `WindowResults`. For CHH, `searchChannel` goes through `FindSensorsInOpticalSpectrum`. The core routine walks each window and takes `WindowSearch::edges` and `highestSample` on the `TraceVector`. It fills an `RFBS` with the top sample and the window's edge wavelengths as flanks. `RWeightedMean` then refines the half-height crossings. All of this needs the converted copy, although the search only reads x and y values, and the channel's own points already carry them.

I will add a virtual hook on the base class that receives the channel, the params, the cache and a results container to fill. Its default keeps the current behaviour: convert, then call `searchChannel`. The base keeps one `WindowResults` member and passes it in, so storage survives across channels. When no window is searchable, the base clears it explicitly. I prefer this over caching converted spectra more aggressively, because caching still pays for the copy.

To keep both paths from drifting apart, I will make the window logic generic over the point type, using the `WindowSearch::Samples` view. A single helper finds the extremes inside the window's edges and writes wavelength, power and both flanks. It returns those extremes so `refineCrossings` can reuse them rather than scan again. The `TraceVector` core then resizes its results and fills them in place, where it used to reserve and push back. The CHH override runs the same helper over `QCPGraphData` through `WindowSearch::searchWindows`, followed by the half-height refinement. The CHHLOG finder's header gains the same override, so its implementation needs matching work.

There are some edge cases to watch. The converted path returns an empty vector for an empty spectrum. I still need to check how `searchWindows` handles an empty channel and a window that covers no samples. Because results are reused, every entry the CHH path touches must be fully overwritten, and the count must follow the current window list rather than the previous channel's. I also need to confirm that the old `FindSensorsInOpticalSpectrum` refines each result the same way the new lambda does. The differential test for CHH, registered alongside the MM one, should pin down that the in-place results equal the converted-path results field for field. It should cover empty channels, windows beyond the data, and successive channels with different window counts.